The EnSight stream can read blocks of integers and floats, but it has no way to pass over a block without converting it. Readers that only need a later part of a file, such as one component or one part of a variable file, must read everything before it. That wastes work and buffers on large files. I want to advance past n integer or float values in any encoding, exactly as the reads of that kind would consume them.

Today the stream offers vdm_EnSightStreamReadInt, vdm_EnSightStreamReadFloat, vdm_EnSightStreamReadMixed and the Fortran word reader vdm_EnSightStreamReadWords. All of them need a destination buffer. I'm adding a skip that takes a count and a kind, and it must leave the stream where the matching read would. For ASCII, integers and floats have fixed field widths: 8 for integers, or 10 when wideInt is set, and kFloatWidth for floats. So I count fields line by line with NextLine and ForEachField, and stop the callback once n fields are done. The rest of the last line is dropped, which is probably how the reads consume it too, but I still need to check that. For C binary, every value is 4 bytes, so I move the position forward by 4n. Before that I guard against overflow with INT64_MAX / 4, and I compare against vdm_EnSightStreamRemaining when it reports a size (a value of 0 or more). I don't seek blindly past the end.

Fortran is the one case where I can't just move the position, because record markers sit between the words. I drain the values through vdm_EnSightStreamReadWords into a stack buffer of 1024 ints, chunk by chunk, so the record handling stays in one place. A count of 0 or less returns 0 right away. The header needs a declaration. Tests should check, for each encoding, that a skip followed by a read gives the same values as reading the whole block. They should also check truncated inputs, and ASCII counts that end in the middle of a line.